Several of the fixture record test files are laid out by hand and do not match the formatting the rest of the code follows. Long builder chains are packed several calls per line and wrapped wherever the author chose. Table entries mix names, byte records and expected numbers on shared lines. Small structs sit on one line, and using-declarations are out of order. As a result, any later run of the formatter over these files produces large unrelated churn. Please bring these tests into the standard layout without changing a single expected byte, value or case.

The attribute record tests build their expected byte streams with long `Record()` chains such as `.U32(2).U32(kPan).Str(u"Pan")...`. They are wrapped by hand, often grouping a few calls that belong together, like the head fields, the flag bytes, or the trailing range. The `Case` tables in `Written` and `Read` put the name, the record and the expected numbers on shared lines, with continuation indents picked by eye. The `Case` struct is on one line, and `AttrValueRange` is listed before `AttributeState` in the using-declarations. None of this is wrong for the compiler, but it is not what the formatter produces. So every future edit near these lines would drag in a reformat of the whole block.

The cause is simply that these files do not follow the project's formatter, which the other sources probably follow. The sibling test files for sets, cells, modes and definitions have the same issue, so I want to treat them all together. Otherwise the next touch to any one of them drags in unrelated whitespace changes.

I could keep the hand grouping by fencing these blocks off from the formatter. The grouping does carry some meaning, because it shows where the attribute head ends and the value list starts. But fenced regions spread, and they keep the manual-wrapping burden. I would rather accept the formatter's output. Chains that fit stay on one line. Chains that don't fit go one call per line, except the "reference in force" chain. A table entry that doesn't fit gets one field per line. Structs are expanded to one member per line. Using-declarations are sorted the formatter's way, which puts `AttrValueRange` after `AttributeValuesList`. In the definition tests this also puts `jsonxx::cjj::XJson` first. The comments that describe record layouts, such as the note that versions 0 and 1 have no name, stay where they are and keep explaining the structure.

The risk in a pure layout change is a silent edit to an expected value, and there are a few spots where I need to look closely. In the "reference in force" case the final `.U32(200)` gets split so that `200` lands on its own line. It must stay 200, and the chain must still end there. In the `Read` cases, each entry's five numbers and its flag must keep their order: channel count, channel, fine channel, range low, range high, uses-reference. Spreading them out actually makes a swap easier to spot. The own-list record in `OwnListIsWrittenWithTheAttribute` and the macro records in `StatesAndMacros` must keep every call in its original order. The multi-line string literal in the integrity report test must keep its `\r\n` pieces intact.

Beyond the attribute tests, the same pass covers the set, cell/mode and definition test files. That includes helpers like `Attribute8` and `PanSet`, the `LegacyTable::Entry` signature, and the long `EXPECT_EQ`/`EXPECT_TRUE` calls. I won't touch production code or test helpers outside these files.

No new test is needed. The existing cases are the check: after reformatting, every case should still pass with the same expectations. A second formatter run over the files should then produce no changes, which confirms the layout is stable.